Reading an R2007 DWG container does everything in one step inside the reader's decode routine, so the file header, page map and section map cannot be read or checked on their own. I want them readable as a standalone step that records faults as diagnostics on the reader, so they can be tested and reused.

Today `DwgContainerReader::decode_r2007` does it all. It checks the minimum size, reads the 0x110-byte header payload, parses the fields, logs them and tests `header_is_plausible`, then goes on to the page map and section map. Any fault after the size check adds a diagnostic and returns an empty status. None of the map stage is reachable from outside, so a test cannot ask for "just the maps" and check them. I will declare a free function in the header. It takes the reader, so faults still go through `add_diagnostic`, and returns an optional struct holding the header, the page map and the section vector. An empty optional means "stopped after a diagnostic". I choose a free function over another member because the maps are plain data, and the reader only needs to collect diagnostics. The header needs `<optional>` and `<cstddef>`, plus a forward declaration of the reader class.

In the implementation, `decode_r2007` keeps its null/size guard and calls the new function. Section-map reading moves into a helper that returns nothing when the page lies outside the file and an empty buffer when decoding fails. The caller still has to tell those two cases apart. Tests should pin down three cases. An implausible header yields no maps and exactly one `dwg_r2007_header_decode_failed` diagnostic. A section-map page past the end of the file yields nothing. A good file yields both maps filled in.